The CLI declare tests duplicate rules that belong to the core. They build large JSON declaration files inline. They pin exact note and warning texts and many individual show fields by hand. They re-test refusals such as void parameters, bad init values and a missing clock, which the core's own project tests already cover. They also re-test where library entries put library items. When a core rule or message changes, several CLI tests have to be edited. I want the CLI tests to check only what the CLI adds, with the expected listings and messages kept as reviewable fixtures and golden files.

Today the declare key test builds its input file inline. The file has functions with keys given by text and by index, a name with surrounding blanks, and sc_lv widths alongside a width on a type that takes none. The test then picks fields out of the show JSON one by one: the stage, two signatures, a return type index, a trimmed name, a data type, a direction index, a width forced to 1. After that it compares stderr with a four-line literal holding three notes and one warning. Each assertion restates a core rule. A single wording change in the core breaks this test even though the CLI's part, reading keys and passing messages through, still works.

The same overlap shows up in the refusal cases. Three of them, "void parameter not supported", "Init value can contain only 1,0,X,Z" and the missing-clock message, only exercise core validation. The CLI needs to prove that a refusal exits 1, names the entry and writes nothing, and the remaining capacity and empty-name cases show that well enough, since they reach the merge's own checks. LibraryItemsAreKept is also core behaviour: where library entries place library items, and that their content is ignored. It depends on a conformance case beside the checkout and skips without one. I'll drop it and leave that rule to the core tests. The shared-case round trip still carries library entries through declare, so the header comment should say that instead of "library entries only mark their place".

For the keys test I move the input into a fixture, cli/declare_keys.json, and compare against golden files. The show output goes through test::MaskedShow against cli/declare_keys_show.json, and stderr against cli/declare_notes.txt. I could have kept the spot checks and only moved the input out, but a full golden listing catches changes the spot checks miss, and a reviewer can read and regenerate it as one file. Masking the project path and directory keeps the golden file free of temp paths. I pass the JSON flag as true, as the other CLI tests do for JSON output.

One check stays inline. Declaring what show prints must repeat only the warning, and I keep that as a substring comparison on run.err. It is a property of the round trip, not a fixed text, and comparing one output against another doesn't need a golden file.

The same cleanup applies in the sibling tests. The twenty-parameter template test should read a cli/twenty_parameters.json fixture instead of concatenating JSON. The add-library test should compare masked show output with golden files, which lets it drop nlohmann includes. The new/show test gets JSON and text goldens. The AsmL template reader test loads tools/template.asml from fixtures, and the document parts are compared with golden XML. The asml-template blank-path refusal and the "nsread" text check go too, since those are core outputs.

Edge cases: the golden show listing has to capture the stage being 2 and the normalised init values. MatchesGolden must report a readable difference on failure, and I need to check that it does. The before/after byte comparison in the refusal test stays as it is, because it pins the CLI's guarantee that nothing is written on a refusal.